The constant declarations for the pending-acceptance column lists put the pointer star next to the name (const char *kRegistroAtvAr), while the project's style attaches it to the type. The result is a mixed look that makes formatter and style checks noisy and reviews harder to read. I want every one of these declarations, from the ATV register through the programa register, to use the type-attached form. The column strings themselves must stay exactly as they are, because other code reads them to describe the _AR and _ARE tables.

Right now this anonymous namespace inside edi::domain::detail holds a set of constexpr string constants. Each one describes the columns of one pending-acceptance table: kRegistroAtvAr, kRegistroPtvAr, kRegistroTarvAr, kRegistroTarvAcompAr, kRegistroTarvEsquemaAr, kRegistroTarvCd4Ar, kRegistroCoinfeccaoAr and kRegistroProgramaAr. All of them are declared with the star bound to the identifier, as in "const char *". Only that spacing is at odds with the pointer style the rest of the code probably follows, where the star sits with the type.

Nothing here is wrong in behaviour. In C++ the spacing around the star has no semantic effect, so "const char *x" and "const char* x" declare the same thing. The goal is consistency: one pointer style across the codebase, so an automated formatter does not keep flagging these lines and reviewers do not have to read past the difference.

I could also rewrite the constants as std::string_view or as constexpr char arrays. That is more idiomatic and would carry the length with the value. But it changes the type, and every consumer of these constants would then need a look, because they may pass them somewhere that expects a null-terminated const char*. That is a behavioural change disguised as a style fix, so I keep the type as it is and move only the star.

The risky part is the string bodies. They encode column names, types, and "!" markers that probably mean NOT NULL. Some also contain compact forms such as "VL_ESTADO_CLINICO_1..4", which some parser presumably expands. I must not touch a single character inside the literals, including the trailing ", " fragments that join the concatenated pieces. If an edit accidentally reflowed them, it could drop a separator or a space and quietly corrupt the schema. So I edit only the declaration line of each constant and leave the continuation lines alone.

Other declarations in the file past kRegistroProgramaAr, and in sibling files, may use the old style as well. Those still need a look. Ideally a formatter configuration with a left-aligned pointer setting does this in one pass, so the style does not drift back, but I do not know whether the project has one configured. If it does, running it over the file is the cleanest way to catch anything I miss by hand.

For tests, no new behaviour exists to test. What matters is that the existing tests which build the _AR and _ARE schemas from these strings still pass unchanged, proving the literal contents are byte-identical. A cheap extra guard would be a test that compares each constant against its expected column list, or at least checks a few known column names and the "!" markers. A formatting check in CI would stop the old star placement from coming back.